When saving cannot start, the user gets no reason why. They may believe readings are being saved when they are not. The error box should say why the start failed, naming the path. That includes the case where all generated file names are taken.

At present DateinameErzeugen builds the "<verzeichnis>/<basis>.nnn" names inside its own loop, and the count of 1000 is a private constant in the implementation. To explain a failure where no name is free, the error-text code has to look at what the names actually are. If the directory is missing or cannot be searched, no name is really taken, and that error should be reported instead. So the name for a given number has to be available on its own. I am splitting the construction into GenerierterName(basis, verzeichnis, nummer) and moving the count into the header as AnzahlGenerierterNamen. That way the loop and any caller share one definition. The alternative is to duplicate the filtering, padding and slash logic in the error code, and that would drift.

The behaviour must stay the same. The base has its blanks removed and is filtered, cut to eight characters and padded with "_". A trailing "/" is added only when the directory is non-empty and lacks one. The number is shown as three digits. Tests should pin down GenerierterName for 0 and 999, an empty directory, and a directory that already ends in "/". They should also check the start-failure texts for each cause.